The per-player game tables and the standings can disagree about which games were played. A match read from a file that is marked as played but carries white's adjourned code counts in the standings. The game tables treat it as adjourned and leave it out. An outside opponent stored as the lowest possible number is also mishandled when the tables reduce it. Each player's game list should hold exactly the games the standings counted, so the two reports always agree. Adjourned pairs should still be marked between the two players.

Today `Partijtabellen::Vul` walks `c.Wedstrijden` on its own. It filters by round and looks up each side with `c.Spelers.zoekptr`. It drops a match when a non-negative side is not registered, or when neither side is registered. It asks `wp->IsAfgebroken()` before it looks at `w.Gespeeld`. The standings take a different route. Their `GeteldeWedstrijden` keeps matches with `Gespeeld` set, resolves players through its own number-to-index map, and never asks whether the match is adjourned. So the two paths apply different rules to the same file.

The visible failure is a match that has `Gespeeld` true but `UitslagWit` equal to the adjourned code. The standings count it as a game. `IsAfgebroken()` probably reads the code and says yes, so the tables mark the pair as adjourned and skip the game. The second failure is an outside opponent stored as `INT32_MIN`. The tables compute `-k.ander`, which overflows. The standings already map that value to `INT32_MAX` as the rating.

I don't want to copy the standings' rules into the tables a second time. Two copies would only drift apart again. Instead I'll move the resolution of counted matches into a shared header, `standings/geteld.h`, with a const-friendly routine `stand::TelbareWedstrijden(c, van, tot)`. Each resolved match carries its round, its two sides (player pointer, outside rating, result code), `BeideIngeschreven()`, and an `Afgebroken` flag. That flag is for matches that are not counted but should still mark the pair. The standings then drop their private `GeteldeWedstrijden`, `Zijde` and `GeteldeWedstrijd`, and use the same source. I still need to check that every standings caller moves over, and that the shared routine keeps the old rule where the first player with a number wins. I also need to check how it decides that an unplayed match is adjourned.

In the tables, the loop then reads from that routine. An adjourned entry marks `paren_` in both directions only when both sides are registered, and is then skipped. A counted entry goes through the two sides as before. The player numbers come from `Speler->InternNummer()`, and an outside opponent is reduced as `Buitenrating % 1000`. For positive ratings this is the same as the old repeated subtraction, and for `INT32_MIN` it gives `INT32_MAX % 1000` with no overflow. The `kMaxPartijen` cap, the round slots up to `kMaxRondes`, `laatsteRonde_`, and the head-to-head counts through `TelUitslag` stay the same. The head-to-head counts still run only when both sides are registered.

Some edge cases need care. A counted match that carries the adjourned code now reaches `PuntenVoorUitslag` and `StandPunten` with that code. That matches what the standings do, though the points it gives are up to those functions. A match with one unknown non-negative player is still dropped whole, assuming the shared routine keeps that rule. The result code becomes a `uint8_t` rather than an `int`, which is fine for codes of this size.

The test should build three players with a few matches. One is a normal game. One is against outside number `INT32_MIN`. One is a played match with white's adjourned code between players 2 and 3. The last is a truly adjourned match between players 1 and 3. After `ranglijst_sorteren`, each player's table length must equal the standings' `AantalPartijen`. Player 3's outside game must show `INT32_MAX % 1000`. `Onderling(1, 3)` must be adjourned with zero games, and `Onderling(2, 3)` must not be adjourned.